The command-line `send` command treats every screen that is not on a serial port as a LAN screen, so a screen set up for WiFi is sent over the wrong channel. It also skips the pre-send checks the program runs before sending, so a screen that would be refused elsewhere is built and sent anyway. `brivane-cli send` should send over the screen's real communication mode, including WiFi. It should apply the same checks and build the same image as the rest of the program, and keep its stderr progress and exit codes. The two send paths should not drift apart.

Right now the send command does its own work. `BuildImage` creates a `ScreenDataBuilder` on the document, with a fixed clock when `--build-time` is given, and copies the `std::vector<quint8>` into a `QByteArray`. `RunSendCommand` then branches on `ChannelOf(screen)`. Serial goes through a `CSerialPort` built from the screen, and anything else goes through a default `CLanChannel`. Each branch calls `ReportFailure` with its own port number and system error. That else branch is the bug: a WiFi screen gets LAN. The usage text agrees with the bug, since it says "serial port or LAN".

I could add a third branch for WiFi, but the channel classes are changing under me. They are now built from per-channel settings objects, taken from the screen plus the LED configuration. They also share a `RunCommand`/`SendImage` shape, and `SendJob::Transfer` takes any channel. Spelling out serial, LAN and WiFi again in the CLI would copy what the sending controller already does for the GUI. It would also mean working out the settings lookup here too. So I want the CLI to drive a `SendController` on the document instead. It runs the pre-send `Check` on the screen node, builds the image with `BuildImage`, and sends with `StartSend`, which I wait on with `RunToEnd`. The CLI then sends the same way the GUI does and gets WiFi with no extra code. That also lets me drop the `lanchannel.h`, `serialport.h` and `screendatabuilder.h` includes and `<vector>`.

The build-time option maps onto the controller through `SetBuildClock`, capturing the parsed `options.buildTime`, and only when it is valid. Otherwise the controller keeps its own clock. Progress now comes as the controller's `progressChanged` signal, and I connect it to `PrintProgress` with the sender as context. The command still prints 0 itself before starting, and the usage text still promises 0-50. `ChannelOf(context.screen())` still feeds `CheckChannel`, so a screen without a usable channel still exits 3 before anything is built.

I fold the check into the image step, as `CheckedImage`. If `Check` fails, I show the messenger's text from `SendCheckFailureText`, falling back to the check's `promptKey` when that text is empty, and return nothing. The build-failure reporting stays the same: text, then prompt key, then the numbered remark. But I return whatever `BuildImage` produced, without an early exit. I'm relying on the controller returning an empty image when the build fails, so that the existing "nothing to send" path still returns 1. That contract needs a look before I lean on it. One edge case is that `--image FILE` bypasses the check completely. That seems right, since the user chose the bytes, but it is a behaviour difference worth keeping in mind.

Failure reporting needs a change in `CliContext` as well. `ReportFailure` has to accept the `ChannelOutcome` from `RunToEnd` instead of an error, port number and system error string. Success becomes `outcome.ok()`, which decides both the `StatusBar` verdict text and the exit code, 0 or 1, as before. The benchmark and simulator tests are already moving to settings-built channels and `RunCommand`, so the signatures I call should be checked against those.

Tests should pin down four things. A WiFi screen sent through the CLI reaches a TCP controller, for example the simulator's WiFi port, and not the LAN one. A serial send still prints progress starting at 0 and ending at 50. A screen that fails the pre-send check prints the check message, sends nothing and exits non-zero. A fixed `--build-time` gives the same image bytes as building through the controller with that clock.